When the host is playing but reports a playhead position that is NaN or infinite, the phrase player's own position turns NaN, and the phrase goes silent until the host plays again. It should instead treat such a block as one with no position at all: keep counting from where it was, so that the phrase carries on and comes round to its bar line.

In PhrasePlayer::followHost, when the host was playing, any ppq value the playhead returns is accepted. It gets reduced with std::fmod(*ppq, 4.0) to set the beat within the bar. For NaN or ±infinity, fmod yields NaN. That poisons hostBeatInFour and then the phrase position, and since every comparison against NaN is false, no note fires until the host plays again. The fix is to treat a non-finite ppq the same as a missing one. The condition becomes that the optional has a value and std::isfinite holds for it. The existing path for a block with no position already keeps the player counting on its own, so I reuse that path and add no separate recovery logic.

The test should cover quiet NaN, +inf and -inf in turn, each on a fresh player. It first plays one block at beat 0.5 so there is a real position to keep. After a block at the broken position, phraseTicks should advance by exactly one block, 20.48 ticks for 512 samples. hostBeatInFour should stay unchanged. Then 200 stopped blocks should produce exactly one note-on, which proves the phrase still crosses its bar line. The test needs numeric_limits.